The test sources compute plane positions as `std::size_t(y * width + x)`. The multiplication is done in `int` and only the result is widened, so large sizes could overflow before the cast. Other products, such as sizes fed to `ranLine` and plane sizes, have the same problem. The indexing is also repeated by hand everywhere. Plane indexing and sizes across the tests should be computed without `int` overflow, in one consistent way.

In this file, three places index a flat plane with `std::size_t(y * width + x)`: the offset removal in `withoutOffset`, the flat-picture setup in ZeroDetailGivesAFlatPicture, and the copy-back lambda in `plainInverse`. Each one multiplies in `int` and converts afterwards, which is the classic widen-too-late pattern. Sanitizers and static checkers flag it, and it overflows for big planes. The same expression appears in the forward tests, the inverse program tests and the reference transforms in the support code. Fixing each site inline with casts would be noisy and easy to get wrong again.

I'll put one small inline helper, `planeIndex(x, y, width)`, in the shared test support header, right next to `Plane`. It converts each operand to `std::size_t` before multiplying, and the header needs `<cstddef>`. All call sites then use it, so the argument order (x, y, width) reads the same everywhere. In this file the replacements are mechanical and don't change behaviour for the sizes the tests use. Elsewhere, the size literals get `std::size_t{}` or `LL` operands so the products widen first. The existing tests should still pass unchanged.